The find-files emulation over POSIX directories gives no sign of what an entry really is. A symbolic link to a directory looks exactly like a real directory, and a link shows no reparse tag. Pipes, sockets and devices look like ordinary files. Code that lists directories through this layer therefore cannot tell real files and directories from links or special files. The records should carry the marks Windows uses: a reparse-point attribute and symlink tag for links, and a device attribute for anything that is neither a regular file nor a directory. The listing's per-entry facts should then say which entries are plain.

Today the query for a found name calls fstatat following links. Only when that fails does it fall back to AT_SYMLINK_NOFOLLOW. fillFacts then builds the attributes from the stat alone: directory, read-only and hidden, with FILE_ATTRIBUTE_NORMAL when nothing is set. dwReserved0 is always zero. A link to a directory is indistinguishable from the directory. A dangling link is distinguishable only by its size, which is the length of its target. A fifo reports FILE_ATTRIBUTE_NORMAL. Nothing downstream can decide whether an entry is plain.

I want to keep the follow-first stat, because the directory bit and the size of a followed link are what callers already rely on. I also want to carry, next to the stat, whether the name is itself a link. Found gains a link flag, and readName hands back the d_type the directory gives. That type is probably enough to spot links without an extra lstat, but DT_UNKNOWN still needs a fallback, so I need to check how queryEntry settles that case. A link gets FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 set to IO_REPARSE_TAG_SYMLINK, as Windows does. Any stat that is not a directory, not S_ISREG and not S_ISLNK gets FILE_ATTRIBUTE_DEVICE. Windows has no separate kind for pipes or sockets, so the device attribute is the closest honest mark. A link to /dev/null then carries both marks. The alternative would be to report a link's own lstat, but that would lose the directory bit for links to directories and break existing expectations.

Some edge cases come from the fallback. A dangling link and a self-referencing link both fail the followed stat. They land on the link's own stat, whose mode is S_ISLNK, so they must get only the reparse point and never the device mark. A link to a link to a directory must still read as a directory plus reparse point. The entry-facts builder then sets kEntryPlain exactly when neither the reparse nor the device attribute is present. The expected facts of an ordinary file in the existing path-name test gain that bit.

The tests should build a directory, a plain file, a link to the directory, a link to that link, a dangling link and a link to itself. They should compare the full attributes and dwReserved0 for each, and confirm that the plain ones carry neither the reparse attribute nor the tag. A second test should use a fifo, a link to /dev/null, a plain file and a subdirectory, and compare their full attribute values.